The printer tests run against a private CUPS scheduler, but only the server socket is handed over to the program under test. Everything else that steers printing still comes from the machine: the user's own ~/.cups/lpoptions and any printer variables in the environment. So the tests cannot check that a default printer the user chose with "lpoptions -d" becomes the current one, and a developer's own settings can change what the tests see. The program under test should get the sandbox's full environment from the sandbox script, including a home of its own, so that results depend only on the sandbox.

Today startScheduler runs cups-sandbox.sh start and reads its "export NAME='value'" lines, but keeps only two values: CUPS_SANDBOX as the folder and CUPS_SERVER as the socket. Every other line is dropped. useServer then sets CUPS_SERVER with qputenv and calls cupsSetServer. The shared sandbox lives in two globals, g_folder and g_socket, and OwnSandbox keeps its own folder and socket in the same way. Nothing from the script other than the socket reaches the process, so any home directory or printer setting the script wants its clients to have is lost, and lines that tell clients to unset something are ignored because they do not start with "export ".

The need comes from how libcups reads its settings. It reads the environment in each thread it is first used in, and the print service calls it from a new thread each time. cupsSetServer in the test thread therefore cannot carry over to those threads; only the process environment does. For a test of the user's own default printer I need HOME to point into the sandbox, so that the sandbox's .cups/lpoptions is read and the real one stays out. Other printer variables the developer has set probably have to go too, which is why the script should be able to emit "unset NAME..." lines and have them honoured.

So I gather everything the script prints into a single value: folder, socket, the list of exported pairs in order, and the list of names to unset. useServer applies all exports with qputenv, then unsets the listed names with qunsetenv, then still calls cupsSetServer for the calling thread. I prefer this to hard-coding HOME and a few variable names here: the script already knows which environment its scheduler expects, and keeping that knowledge in one place means the shell and C++ side cannot drift apart. The globals become one g_shared of this type, which also lets OwnSandbox's destructor switch back to the shared sandbox's whole environment rather than just its socket.

Some details need care. The value is stripped of every single quote, as before, so a value with an embedded quote would still come out wrong; the script's values probably never contain one. Unset lines are split on spaces with empty parts skipped. startScheduler now fills a local and moves it into the caller's value only on success, so a failed start never leaves a half-filled record; StartSandbox and StopSandbox reset g_shared to an empty value, clearing the environment lists along with the folder. OwnSandbox copies folder and socket only when the start works, so m_folder stays empty on failure without having to clear it. The accessors SandboxFolder, SocketPath, PauseScheduler and WaitForJobs just read from g_shared.

The script itself has to export a home inside the sandbox folder, create its .cups directory, and print the unset line for the variables that would otherwise override the default printer; that side still needs a look. Callers of the public functions keep the same signatures, so no other test code has to change for this.

The test should first assert that HOME equals SandboxFolder() followed by "/home", which pins the environment actually being applied. Then, writing "Default ZdLetter" into the sandbox's lpoptions, a fresh printer list should make ZdLetter current and initialised; writing a default that names no queue should leave the first queue, ZdA4, current. After removing the file, GetDefaultPrinter should report ZdA4 again, showing the user's choice no longer leaks.